When pinging can't work because no ICMP socket can be opened, users aren't told clearly why or how to fix it. They should get one message that states the cause. When the cause is a refused permission, it should also give the commands that enable pinging for every user. It should also reassure them that the other commands still work and explain what a sweep will show in the meantime.

Today TPing only exposes its failure through ErrorText and the messages from its ICMP factory, for example "Unable to register icmp.dll" or "Unable to get ping handle". Nothing turns those into guidance for the user. Only a refused permission has a cure the user can apply: setcap cap_net_raw+ep on the program, or widening net.ipv4.ping_group_range. For the other failure, suggesting setcap would mislead. So I'm adding a free function, EchoUnavailableText(ping, programPath). It builds the text from ping.unavailableDetail() and adds the remedy only when unavailableMessage() is the register message. I keep it outside TPing so the program path gets injected and the function is easy to test with the fake factory and resolver.

The test pins down the opening sentence for the denied case, the setcap line with the supplied path, and the sysctl line with its quoted range. For the handle-exhaustion case it checks that setcap is absent and the "Every other command works as usual" reassurance is still present. The caller that shows this text once still needs wiring, and I should check that unavailableDetail and unavailableMessage exist on TPing.